A per-peer limit stops one caller from claiming many servers and then creating nothing in them. Today the limit matches claims only by the caller's unique bus name, such as ":1.5". Every bus daemon hands out the same sequence of unique names, so two unrelated peers on different buses can look like one peer. Their claims are then counted together, and a peer can be turned away with a "server busy" error because of claims another bus made. Claims should be counted per peer on a given bus, so that the limit applies only to the peer that actually made them.

Right now, when an unclaimed server gets a call, Serve counts the caller's pending claims with PendingClaimsOf(sender). That function walks the other live server folders and compares each pending-claim file ("claimed-by") with the peer string. MarkPendingClaim writes m_Creator into that file, and m_Creator is just the sender's unique name. Unique names are only meaningful inside one bus daemon, since each daemon starts its own numbering. Two servers of this user that are reached through different buses can therefore record the same ":1.5" for two different clients. The count of kMaxPendingClaims then mixes them up.

My fix is to mark each claim with the bus daemon's own id, from org.freedesktop.DBus.GetId, plus the unique name, joined by a space. I'd fetch the id once in Listen, from Node::Instance().Bus(), and keep it in a new m_BusId member. Both the writer, MarkPendingClaim, and the reader, the PendingClaimsOf call in Serve, then use the same "busid name" form. I could store the connection name or the bus address instead, but an address can be written in more than one way, while GetId is the daemon's canonical identity. If GetId fails, BusIdOf returns an empty string. The key then starts with a single space and behaves like the old name-only matching, so the limit still holds rather than breaking. Because unique names never contain spaces, the joined string parses unambiguously. Claim files from older servers that hold only a name will no longer match, which seems fine for files that live only as long as the claim window.

Other things to check: the header needs the m_BusId member. I should also confirm that Node's Bus() is already connected by the time Listen runs, and that a blocking GetId call there is acceptable. A test should put two servers on different buses, each claimed by a caller with the same unique name, and check that neither is counted against the other. It should also check that repeated claims on one bus still reach the limit and get the busy error.